The C++ sources don't agree with the project's clang-format style, and the scanner tests are one of the files that drift. Their include order doesn't put the file's own header first. Some table entries run past the column limit, and one trailing comment is out of line with the comment below it. As a result, running the formatter on the tree rewrites files nobody meant to touch, and that noise ends up in unrelated changes and reviews. The files should already be in formatted form, so that a format check passes cleanly and later changes show only real edits.

The scanner test file includes gtest first, then layer_testing.h, then scanner.h. The configured style probably treats the header that matches the file as the main include and wants it first, in its own block. A few entries in the Segments table are too wide for the column limit. One is the math case with the label _a-b.c:d1 and its expected string. The other is the stray closing tag case for </A. In FaultyTagLinesStayWithinTheBudget, the trailing comment on `whole` starts one column before the comment on `whole_bytes`, so the two don't line up. The other files in the project have the same mix of problems: misaligned trailing comments, line breaks the formatter would join or split differently, stray blank lines, and include order.

I'm not hand-editing toward a style I guess at. I'll run the formatter over the tree and keep whatever it produces, because the aim is that a second run changes nothing. That includes places where its choice looks a little odd. For example, a short switch case gets folded onto one line, and one file with its own header gets that header grouped back with the others rather than put first. That file probably doesn't match the main-include rule the way the test files do. I'll leave that alone rather than fight the tool. Reformatting by hand, file by file, would just drift again.

All of this has to change nothing in behaviour. The string literals in the test table are only wrapped, not edited, so their contents stay byte-for-byte the same. The raw strings still hold the same escapes, and the expected segment descriptions are unchanged. No new test is needed. What pins this down is the existing suite passing unchanged, plus a clean format check on the tree afterwards.